When a barcode scan arrives while a context menu is open on the quantity field, the receipt notes or the receipt timestamp, some of the scanned characters can go missing. This happens when the menu deletes itself on close and there is an idle pass before the rest of the keys are processed. Scans should land completely no matter which pop-up was open.

CloseOpenPopups loops over QApplication::activePopupWidget and calls close() on each one. The scanner prefix triggers this, but the keys the scanner sends right after the prefix may still be queued, addressed to the pop-up's window. Context menus that carry WA_DeleteOnClose are destroyed when the event loop next goes idle. If that happens first, Qt drops those queued keys before any event filter sees them, so part of the barcode is lost. The new context menu for date fields (PopUpDateFieldMenu) probably hits the same path.

Reopening or recreating the menu isn't an option, and I can't intercept the keys earlier. So I'll keep the widget alive for a short while. I'll clear WA_DeleteOnClose before calling close(). If close() refuses, I'll restore the attribute. If close() succeeds and the menu did delete itself before, I'll schedule deleteLater on a one-second single-shot timer parented to the pop-up. That window covers the scanner's burst, and menus opened and closed repeatedly still get cleaned up instead of piling up. Pop-ups that never deleted themselves are left as they were. The header comment should mention the delayed deletion. Tests should feed the scan after an idle pass with each context menu open (quantity, receipt notes, receipt timestamp) and check that the full value arrives.